In the offline browser, the picture check box in the plot buttons' frame can cut off its caption. This happens especially in small windows or after an earlier shrink leaves it with a reduced font. The box should always show its whole caption at normal size and stay entirely inside that frame.

Right now ArrangeRawViews only widens chk_bmp rightwards. It keeps its x and takes the larger of its current width and the room left in frame_plotbutton, minus a two-pixel margin. Then it calls ui::FitCaption. If the caption is wider than the space right of x, FitCaption presumably shrinks the font. That font persists into later layouts, so the box can end up small or clipped. Taking max with the current width can also push it past the frame's right edge.

I'll reset the font to the default first. I anchor the right edge at the frame width minus 2. The left edge is right minus ui::CaptionWidth, clamped between min(2, x) and the current x. So the box only moves left, never past the frame edge, and never right of where it sits. The width is right minus left, floored at zero. FitCaption still runs last for frames too narrow even then. I need <algorithm> for std::clamp. A test should check that CaptionWidth is at most the box width and that frame_plotbutton's rect contains its geometry, after tiny-window resizes.